Find walks should always hand out "." and ".." as plain folder records, without times or sizes. Today each one is read from disk like any other entry. That costs a read for every walk, and if the read fails, the entry is probably dropped. Programs that count on those two entries coming first would then see a listing that differs from what the find functions promise.

Today ListMatching builds "." and ".." through MakeFoundName and puts them in front of the sorted entries when they match the upper-cased pattern. Later, FindHandle's next-entry loop treats them like any other name. It builds entryPath_ from folder_ and the on-disk name, then calls ReadEntryInfo against folderFd_. When that read fails, the loop moves on, so ".." in particular can probably vanish when the parent cannot be read. Even when the read works, the times it reports carry no meaning for these entries. I want them handed out directly, with FILE_ATTRIBUTE_DIRECTORY set, the name filled in and every other field zeroed.

I could compare onDisk to "." or ".." inside the loop. Marking the entry with a dots flag at the point ListMatching creates it is clearer, though, and keeps the check to one place. MakeFoundName's aggregate initialiser then gets the extra false. The pattern match and the rule that skips dots at a drive root stay as they are. The header comment on FindFirstFileW should say that these records have no times. A test should check four things: the dots come first as bare folders with zeroed times, ".." still appears when its parent is unreadable, patterns still filter the dots, and ordinary entries still carry their read data.